The keyboard-only demo test defines the two menu checkpoints, and the padding helper for menu items, privately inside its own test file. The menu is the same whichever path a run takes, so a test that runs with a mouse present would have to copy these checks. The same goes for the screen that asks whether to use the mouse. I want both to be shared test helpers that sit next to the other path checkpoints. The keyboard-only test should behave exactly as it does now.

At present the no-mouse test declares a local kUp of 72 and a Padded helper that pads an item to 19 columns. It registers two viewer.at points at step 52 inline. The first, "menu", waits for the "Vexkit Menu" title at row 17, column 32. It expects " Load a File" highlighted in attribute 107 at row 10, column 31, then presses extended Up. The second, "menu, last item", waits until attribute 107 is at row 13, column 31. It checks that " Exit Program" is highlighted and that " Load a File" has dropped back to 11, then presses Enter. Nothing in these steps depends on the path, so I am moving them into AddKeyMenuPoints. That puts them next to AddShadowStylesPoints and AddMouseAnnouncementPoint, which the test already calls in that order. I am renaming Padded to MenuItem and exporting it, since other tests will probably want it. kUp becomes a local constexpr inside the new function.

I am also adding ExpectQuestionScreen for the mouse question. The window is at 7,16 to 12,49, and the title strip at row 20, column 26 is replaced by 29 plain edge characters. Rows 9 to 14, apart from row 10, hold centred items. Row 10 has the driver version "10.00" in attribute 10, set among the attribute-14 text. The declarations go in the shared header with comments. The existing test should pass with no change beyond the single call, since the steps, predicates and key presses are identical.